Reading a list back from text with the array formatter gives wrong elements. "a and b" comes back as "a " and " b", "a, b, and c" gives four pieces including a blank one, and "sand, band" is cut inside "band" because any "and" counts, even inside a word. The spaces after delimiters are never removed, the abbreviated conjunction is not recognised, and the plain list style still looks for a conjunction. What is wanted is that every list the formatter writes, in every style, reads back as the same elements, so that formatting and parsing round-trip.

Today getObjectValue splits the text with componentsSeparatedByString on m_delimiter. It then searches only the last piece for m_conjunction with a literal search. If it finds one, it replaces it with the delimiter and splits that piece again. Nothing removes the separator the formatter writes after each delimiter and around the conjunction, so the pieces keep their spaces. In the serial form ", and c" the replacement leaves a blank piece between two delimiters. A bare substring search also matches "and" inside "band". The code never looks at m_usesAbbreviatedConjunction or m_arrayStyle, so it cannot read the abbreviated form and it wrongly splits plain-style lists on the conjunction.

I'll rebuild the parse on the UTF-16 text so I can match the formatter's exact output. I split on the delimiter myself, and I remove at most one leading separator from each piece after the first, because that is what the formatter puts after a delimiter. Removing only one keeps elements that really begin with a space, and leaves "a,b" as "a" and "b" when there is no separator. I only look for a conjunction when the style is not plain. I use the abbreviated conjunction when that option is set, and I match it only with its separators around it. That gives two forms: at the start of the last piece after a delimiter ("and c"), or between separators inside it (" and "). Both need the surrounding separators, so the "and" in "band" is no longer a match. The replace-and-resplit approach of the current code can't handle either form cleanly, which is why I'm dropping it.

Both forms can be present in the same piece, for example when an element itself contains " and ". So I try first the form the formatter would have written. With a serial delimiter, I strip the conjunction at the start. Without one, I split at " and " if it is there, and fall back to the prefix form only when it is not. I build the result with stringWithUTF16 for each piece. Empty elements, as in {"", "x", ""}, must survive. The loop keeps empty pieces and does not drop a trailing empty one, which I still need to check against the round-trip test.

Tests: I'll update the existing read-back cases to the clean results ("a", "b", "c", and "sand", "band") and add "a,b". I'll add a round-trip test for the serial, non-serial, abbreviated and plain formatters. It formats several lists, parses each one back, and checks that the elements and the re-formatted text are both unchanged.